The page counter that records backlog pages into the ring only ever increases. After enough pages, or after loading a save whose counter sits at the top of int, incrementing it overflows. The counter should stay bounded, still point at the correct next ring slot, and still show that the ring has wrapped, so that every earlier record stays reachable.

At the moment backlogRecordPage just does ++s.saves.pageCounter after writing the page. The counter's only jobs are to pick the next ring slot through pageSlot, which is modulo kPageRecords (50), and to tell whether the ring has gone round. An unbounded int does neither job once it passes the top. I could widen the type or compute pageSlot some other way, but neither stops the overflow itself. A simpler fix is a fold: once the counter reaches kPageCounterMax, set it to kPageRecords + pageSlot(counter) and then increment. That keeps the slot and keeps the counter at 50 or more, so the ring still counts as full and every record stays reachable. On the save side, a counter of 2147483647 should probably be rejected as a damaged slot. That test case sits alongside this work.

The test should begin at kPageCounterMax - 1 and at kPageCounterMax. For each start it checks that the page lands in s080 at pageSlot(start) * 10, that the counter stays at or below kPageCounterMax, that its slot equals pageSlot(start + 1), and that it remains at least 50.